The history sampler asks the board for every sampled item on every sample, even when the link has just read those same items for the open window or the alarm poll. On a slow serial line this wastes link time and competes with the display. When the link has a recent enough reading of an item, the sampler should use it and ask the board only for the rest. Samples must stay as trustworthy as today: a sample's time stays close to its values, two samples never share one reading, and a failed read still leaves a gap rather than a stored value.

Today `read()` opens one transaction and walks `SampleAddresses()`, pushing each reply into a local vector. `step()` reads one address per call, the one at `stepValues_.size()`, and appends it until the vector is full. Neither one knows what the link read moments earlier, so every sample costs a full round of board reads for items the main display pass or the alarm poll probably just fetched.

I'll give `Sampler` an optional `const RecentReadings*`, defaulting to nullptr so existing callers behave as before. The link tells the readings; the sampler only looks. A reading may stand in for a read only while it is fresh, and I'll define fresh as the lesser of `kFreshFor` (5 s) and half the interval. Five seconds covers a display pass and the 1.5 s alarm poll with room for retries, while keeping the sample's time within a few seconds of its values. The half-interval bound keeps two consecutive samples from both using the same reading.

The obvious approach is to snapshot the fresh readings when a sample starts and read only the gaps. That breaks the step-wise path, because a sample spans several `step()` calls, and between them a reading can go stale or be dropped after a fault. So I'll check readings again at every step. `stepValues_` becomes a vector of optionals indexed by position in `SampleAddresses()`, no longer a list that grows with each push. `known(k)` prefers a value this sample read itself and otherwise asks the readings with `freshFor()`. `firstUnknown()` finds the next item to fetch, and `knownValues()` returns the full vector only when every item is known. Both `read()` and `step()` loop or step on that. The loop always ends: each pass reads one more item into `stepValues_`, and values the sampler read itself never go stale. Readings can only go stale, so at worst everything ends up read from the board. `endSample()` collects the clearing of `stepTime_` and `stepValues_`, used on success, on a failed read, and on a link fault, so no partial state survives into the next sample. At sample start I'll size `stepValues_` to the address count. A debug line will report how many items came from the board, which shows in the field whether the readings are really being used.

Edge cases: a read that fails must still drop the whole sample with the same error text, and must not leave a value behind that a later sample could use. That depends on the link not recording failed replies, which I'll confirm in the link code. If every item is fresh, `step()` stores the sample without touching the board at all. `read()` still opens a transaction first and returns nothing when that fails, even if every item is already known. I'm leaving that as it is.

Beyond this file, the header needs the new constructor parameter, `kFreshFor`, `freshFor()` and the private helpers, and its class comment should say where the values come from. Wherever the app builds the sampler probably needs to pass the link's readings and register them as its listener. I still need to look at that wiring.

In the tests, the fixture should hold a `RecentReadings`, make it the link's listener, and pass it to the sampler. The fault test should preset non-zero counts such as 4321 and 3, so a value left over from before the fault can't pass as correct. It should check that every byte the link read since the tick matches what the board holds, and that after a `ReadFailed` the failed address has no fresh reading. Separately, tests should cover that a fresh reading removes its board read, that a stale one is read again, and that an interval under ten seconds narrows freshness to half the interval.